Two rules live privately in one place but are needed elsewhere: the text that tells the user the radio's two bands, and the test for whether a channel is in use. A channel with a receive frequency but no transmit frequency must count as a receive-only channel, keeping its name and flags.

Today bandsText is a file-local helper. It sits next to mhzShort, which formats an edge with mhz6 and strips trailing zeros. I want one public bandsText, declared beside isEmptyFrequencyByte and defined next to formatFrequency. It should format each edge with formatFrequency instead of mhz6. Whole edges still print as plain integers. Other edges should come out the same once trailing zeros are stripped, because band limits are whole multiples of 10 Hz and formatFrequency already gives five decimals. Negative limits, if they ever occur, may format differently and still need a look. The Chinese joiner "、" and the ", " joiner stay as they are.

For channel use, I am adding an inline isChannelInUse that looks only at the top byte of the receive field, record[chan::kRx + 3], using the existing 0x00/0xFF emptiness rule. An empty transmit field (byte 7) therefore never hides a channel. Any existing in-use checks elsewhere should probably switch to this helper; that still needs a look. Tests should pin down the following. For bandsText: whole and fractional edges in both languages. For isChannelInUse: it returns false when the receive top byte is 0x00 or 0xFF, and true when only the transmit field is empty.